If a child object owned by a JSON parent is deleted with plain `delete`, the parent still holds a record pointing at the freed child. Later serialization or lookups on the parent touch freed memory. The parent should simply lose that entry, so that `{"after":2}` remains and looking up the deleted key returns null.

Right now the JSONBase destructor calls Clear() and then frees FValue only when there is no FParent, which is the root's own name record. A child created through something like AddChildObject has a parent whose FItems still holds a record whose FObject points back at the child. Nothing tells the parent when the child dies, so ToString or GetJsonObject on the parent follows a dangling pointer. I'd rather fix this in the destructor than make users go through a parent-side remove call, because plain `delete k` is the natural thing to write.

Before Clear() runs, when FParent is set, I find the child's index with IndexOfObject. Then I null FParent and FValue so the later cleanup doesn't free the record, erase the entry from FItems, clear the record's FObject so ReleaseRecord won't delete the child a second time, and hand the record to ReleaseRecord. An index below zero skips the erase and the ReleaseRecord call. The test should delete a nested object that has its own content and a following sibling, then check that the parent serializes to only the sibling and that the key lookup returns null.